On the order screen, the base-price table list reloaded for a customer can stay filtered the way an earlier check left it. After a base price is checked for one customer and the customer is then changed, a table that belongs to the new customer can be missing. It may be rejected when typed, and the look-up may not show it. Each customer's base prices should always be read in full.

Vd_PrcBase and btnPrcBaseBeforePesq both fill cdsPesqPrcBase by calling CarregaPacote with Servidor(GetPesqPrcBase, …) for the order's CDCLIENTE. Vd_PrcBase then sets a filter built by filtroPrecoBase from IDPESQ and the typed code, and it turns Filtered on. Neither path turns the filter off before reloading. I expect CarregaPacote replaces the data but leaves the dataset's Filtered state and filter alone, though I still need to confirm that. If so, the next load for a different customer arrives already filtered by the previous customer's IDPESQ and code. Reading IDPESQ right after the load then reads a filtered record, and the look-up list shows a filtered subset.

Both places load the same data, so I will move the load into one member, CarregaPrecosBase. It sets Filtered to false and then loads. Both callers will use it, and the class declaration in the header needs the new member. Turning off only Filtered is enough, because Vd_PrcBase sets the filter string again right after, and the look-up does not rely on the old string. I don't want to clear the filter at the end of Vd_PrcBase instead. Any other path that filters the dataset could still leak its filter, while clearing at load time covers every path that goes through the shared loader.

The test should open an order for one customer and enter a code, 99, that fails with Abort. It should then switch CDCLIENTE to the other customer, 000002, and enter 4. That code must be accepted, and edtPrcBase must show "Contrato Hospitalar". Then btnPrcBaseBeforePesq must not cancel, and cdsPesqPrcBase must hold all three of that customer's tables.